Several QC settings dialogs each carry their own copy of the code that opens the LIS serial port on first send. That copy disables the Send button and shows a five-language error when the port won't open. Sending a record and reporting success or failure is likewise written out more than once. The dialogs should share this behaviour, so that messages and failure handling stay consistent and fixes happen in one place.

Today CXRQCSet::OnSend checks whether lisPort_ is empty for the kind-0 path and, if so, calls OpenLisTextPort(conn_, this). On failure it disables send_, shows the "Failed to initialize communications COM port!" text through PickText with MB_OK, and returns. The other settings dialogs probably repeat the same sequence, which is why I want a shared helper next to SendSettingsToLis. It takes the owner, the connection, the port by unique_ptr reference, the send button and the language. It returns true at once if the port is already open, tries to open it otherwise, and leaves the button disabled only when opening fails. The port being a reference matters: a port opened once must stay cached in the dialog's member.

Alongside it I'm adding a helper that calls QueueWriteString and shows TransferFailedText as a warning or TransferFinishedText as information. That way every dialog reports the outcome the same way. The call sites whose queue-and-report code matches will need switching over, and I should check each one. Tests should pin three things: an already-open port is reused without reopening, a failed open disables the button and returns false, and each queue result picks the matching message.